Showing dates and times costs more than it should. Every row of an archive grid, chart tip and report page prints a moment as "DD.MM.YYYY" and "HH:MM:SS", and each one is built by parsing a format string and substituting and padding three arguments. With many rows, this work adds up. I want these texts produced more cheaply, with exactly the same output: two-digit zero-padded day, month, hour, minute and second, the year unpadded, and the same dot and colon separators.

Today `DateText` and `TimeText` each build a `QStringLiteral` pattern and chain three `.arg` calls with width 2, base 10 and a '0' fill. The year goes through a plain `.arg(m.Year)`. Each `.arg` scans the pattern for the lowest placeholder and allocates a new string, so every moment costs several allocations and scans. That is fine for one moment and wasteful for a full grid or page. `TimeDateText` joins the two and needs no change of its own.

The output is fixed-width apart from the year, so I can size the `QString` up front with `Qt::Uninitialized` and write the characters in place. A small local helper writes two digits, `value / 10 % 10` and `value % 10`, and returns the next position. The time is always 8 characters. For the date I format the year with `std::to_chars` into a small char buffer, so its length is known before allocating 6 plus that length, and then I copy those bytes across as Latin-1. The year stays unpadded, as it is now. I could pass a format through `QString::asprintf` or a `QTextStream` instead, but both still parse a format at run time, and that is the cost I want to remove.

The helper assumes each field is in 0..99, and it writes exactly two digits for those values. Day, month, hour, minute and second from a decoded moment probably always fall in that range, but I should check that callers never pass unchecked values. Tests should pin down the exact texts: single-digit fields padded with '0', such as "01.12.2010" and "04.12.2010 02:00:00", and a four-digit year.